In the facts editor dialog, the "&Based On" label shows an Alt+B accelerator, but pressing it does not move focus to the combo box beside it. The facts file filter is also written in a different "Name|pattern" style from the filters in the rules and fact-template editors, and is converted locally. Its last entry, "Any File", probably does not list all files. The facts editor should offer the same well-formed file-type choices as the other editors, open and save with ".ief" as the default extension, and let Alt+B focus the Based On selector.

Today TFactsEditDlg keeps its own FactsFilter string in the old "Name|pattern|Name|pattern" form and passes it through a local DialogFilter helper. That helper keeps every even-indexed part and joins them with ";;". It works for the named entries, which carry their pattern in parentheses. The final "Any File" has no parenthesised pattern, so the dialog probably treats the bare words as patterns instead of showing every file. The open action passes no default extension, and the save action passes "ief". The rules and fact-template editors each declare their own ";;" filter constants too, so the same list is kept in several places and has already drifted in format.

I want one shared definition of these filters in a logic header that all three editors include. The facts editor then drops both FactsFilter and DialogFilter and passes the shared facts filter to AskOpenFile and AskSaveFile, with "ief" for both. Fixing the conversion locally would still leave three copies to drift. Before deleting DialogFilter I need to confirm nothing else in this file calls it. Passing "ief" to the open call assumes AskOpenFile takes a default-extension argument the way AskSaveFile does, and that needs a check. The rules and fact-template editors move to the shared header in the same step, each passing its own extension, "ier" or "iet".

For the accelerator, the label has to be kept in a variable so setBuddy can point it at FBasedOn once the combo box exists. That is the same pattern I'm applying to the Rules, IF and THEN labels in the rules editor. A test should check that the facts filter's entries are well formed and that the "any file" entry really matches everything. It should also check that the Based On label's buddy is the combo box, so Alt+B focuses it.